The statistics test suites each carry their own helpers for typing text key by key, including Hungarian letters, which QTest's keyClicks cannot send, and for saving a produced file into the screenshot folder. The typing helper lives in the statistics fixture header, and the file-keeping step is written inline in the print test. These should be shared test utilities so that every GUI test types text the same way and keeps its artefacts the same way, without each suite copying the logic. Test behaviour should stay exactly as it is today.

Today the statistics fixture header defines an inline Keys(QWidget*, const QString&). It walks the string and sends one Click key event per character. ASCII letters and digits map to their uppercase key code, a space maps to Qt::Key_Space, and everything else goes out as Qt::Key_unknown with the character as the event text. That is how accented letters such as "Ó" get typed. The statistics test uses it in Pick, Type, the age edit, the grid's incremental search ("sz", "TÓ", "x") and the grid in the print test. The schema test calls it the same way. Separately, the print test reads RADEZID_SCREENSHOTS, makes the directory and copies the PDF there by hand.

Neither piece is specific to statistics. Other dialog tests need to type Hungarian text and keep generated files next to their screenshots too. Leaving Keys in one fixture header means copies spread to other suites. So I move both into the shared modal-test support, which already supplies child, whenModal and screenshot, as typeText and keepFile. The fixture header then includes ModalTest.h instead of defining its own helper. I don't keep a Keys alias around, because that would leave two names for one thing. Every call site switches to typeText directly, in both test files.

typeText has to behave exactly as Keys did. That means the same key-code mapping and the same per-character events. Otherwise the grid's type-to-search results would shift: empty, "sz" finding Szabó Cecília, "TÓ" after two backspaces finding Tóth Béla, and "x" leaving the row unchanged. The combo picks and the over-long name check in the schema test would also change. keepFile(pdf) should do what the inline code did: nothing when the variable is unset, otherwise create the directory and copy the file under its own name. I still need to check that the shared helper keeps that empty-variable guard. I also need to make sure ModalTest.h doesn't clash with anything else the fixture header pulls in.

No new test is needed. The existing statistics and schema tests are the check, and the incremental-search QCOMPARE pins the Hungarian-letter path most tightly. I'll run them with and without RADEZID_SCREENSHOTS set to confirm the PDF copy still lands there and stays optional.